Every time the read-only table view over the DATA table of RFC_READ_TABLE loads or stores a field, it copies the whole source line into a buffer on the heap. A DATA line is 512 characters. This heap allocation on every row and field access is wasted work, and it should go away.

Right now TLinkedValueAdapter::LoadFromSource and StoreIntoSource each declare a local QByteArray. They pass it to CopySourceLine, which sizes it to the source line and fills it. Then they hand buffer.data() and buffer.size() to FFieldFormatter->SetBuffer. So every field read or write through the view allocates on the heap. I want a buffer with inline storage. QVarLengthArray<char, 1024> holds a 512-character line without allocating, and it still grows onto the heap if a line is ever longer. It keeps data() and size(), so the callers don't change beyond the type. I'll add a TLineBuffer alias in the header and change the CopySourceLine signature to take it. The QVarLengthArray include moves from the implementation file into the header.

Inside CopySourceLine, whatever currently resizes or writes into the QByteArray needs a look. It has to work with QVarLengthArray's resize and data semantics. A QByteArray keeps a terminating zero and QVarLengthArray doesn't, so I'll check that nothing relies on that terminator. Tests should pin down that typed rows still read correctly and that the view stays read-only. A refused SetAsString should leave the line unchanged.